The CSV reader gives misleading or no errors for two kinds of bad input. A quote left open in one field and closed by a later field's opening quote is reported as "text after the closing quote" on the wrong line, instead of as an unbalanced quote where it began. NUL characters inside fields are accepted silently, and the database would then cut those texts short for most readers. Both should be refused with a message that names the correct line.

Today the quoted-field reader collects text until it finds a closing quote. If a quote is opened on line 2 and never closed, the next quote in the file, which is the opening quote of some later field, ends the field. The reader then sees text after that quote and reports "text after the closing quote" at m_line, a later line. So when the field ends on a line other than startLine and text follows, I report "unbalanced quote" at startLine instead. A real quoted field that spans lines and has garbage after its close also gets this message, but an open quote is the more likely cause. For NUL, both the plain and the quoted loops need a check on the current character that fails at m_line.

The tests should cover an open quote closed by a field on the next line, and one closed two lines on with CRLF endings; both must report line 2. They should also cover NUL in a plain field, NUL in a quoted field, and NUL on the second line of a multi-line quoted field, which must report line 3. These inputs contain embedded NULs, so I build them with the _ba literal, because QByteArray from a C string would stop at the NUL.